Inserting a node at the front of the calculation order is slow. This happens when formulas read only constants or when a sheet is typed bottom up: each such insert soon forces the labels to be respread. Front inserts should be as cheap as appends, so that larger bottom-up benchmarks finish.

Today `CCCalcCache::LinkAfter` has a cheap path only for appending. When `node->next` is null, it steps `kAppendStep` past `prev->label`. Every other insert takes the midpoint between `prev->label` and `node->next->label` when they differ by at least 2. When `prev` is `&m_head`, the lower bound is the head's label, so each new front node halves the remaining gap. That gap runs out after few inserts, and then the fallback (probably `Relabel`) runs again and again. The very first node also lands near the bottom through the append step, so there is almost no room in front of it.

I'll place the first node at `kMaxLabel / 2`. A front insert will then step down from the next node's label by `min(kAppendStep, next->label / 2)`, guarded by `next->label >= 2`. Otherwise it falls through to the midpoint branch and then the last-resort branch. This mirrors the append path rather than changing the midpoint rule for every insert. With this in place the benchmark sizes can probably grow for bottom-up and fanout builds. The benchmark header comment should then say that the remaining quadratic cost of bottom-up chains is cycle checking, and bench/README.md needs a look. A test should prepend many nodes and check that the labels stay strictly increasing. It should also cover a front insert when the next label is below 2.